On the backup/restore page, when the main window is at its smallest size, some visible list columns (date, automat, burner id, user level, description) come out narrower than their header text, so the titles are cut off. Every shown column should display its full title. The list may scroll sideways instead.

CPageBackupRestore::AdjustColumnWidths works out a width w for each column and passes it straight to setColumnWidth, then hides the column when w is zero. At a small page size the computed w for a visible column can fall below what the header needs for its text, so the title gets clipped. The fix belongs there: a shown column gets at least the header's sectionSizeHint for that column. A hidden column has to stay at zero, so the clamp applies only when w is positive. I'd rather let the list scroll horizontally than shrink titles or drop columns. Growing a column past its computed share may push the total width past the viewport, and that is acceptable.

The test sizes the page to 880 by 590, which I take to be its size in the smallest main window. It shows the page and processes events so the layout and width adjustment run. Then, for each titled column, it checks that the header text is non-empty and that columnWidth is at least the header's sectionSizeHint. That pins the exact guarantee the clamp provides. It needs QHeaderView included.